The bitmap cue test checks how many times the fake library's current index is read. That count has nothing to do with the behaviour under test: each picture should be fetched and drawn only once per index. The test should stop counting index reads, so it no longer breaks whenever the drawing code reads the index a different number of times.

SameIndexIsFetchedAndDrawnOnlyOnce checks two counters on the fake library after the first DrawBitmapCue call and again after the next two. dataCalls counts picture fetches. indexCalls, which GetCurrentIndex bumps, is expected to be 2 after the first draw and 4 after two more. That second number ties the test to how often DrawBitmapCue polls the index, which is an internal detail. The promise I care about is that a repeated index triggers no new fetch and no new paint. The dataCalls checks and the LitColumns check on the cleared surface already cover that.

So I am dropping both indexCalls expectations. I am also removing the counter from the fake and turning GetCurrentIndex back into a one-line return of index. A leftover counter that nothing asserts on would only invite someone to check it again. Before removing the field, I still need to search for any other test that reads indexCalls. The rest of the test stays as it is: after a new index it still expects the new picture drawn on black.